In the graph detail values, the shredding methods show their raw caption with a placeholder. They should show the actual formula, the way the method selectors already do. Otherwise the user can't tell which formula a shredding row stands for.

Right now DetailValues walks every registry entry that is a TCustomGraphStat, loads its draws, and appends the entry index, stat->InstanceCaption() and the graph value. For a shredding entry that instance caption is a template that holds a placeholder for the formula. The selectors fill that placeholder in, so the detail view should do the same. When registry.Items(i).Formula is not empty, I'll run the caption through Format with the formula as its one argument before appending the row. Entries with no formula keep their caption untouched.

Format can throw EError. A bad caption template should not stop the whole list from being built, so I catch it and fall back to the raw caption. That also means including core/Errors.h. The existing test that compares v.Caption with InstanceCaption() has to change: when the entry has a formula, the expected caption is the template with "%s" replaced by that formula, and otherwise it is the plain caption.